This header still opens and closes its namespace with five nested blocks (tarn, client, impl, service, connection). Switch it to the C++17 nested namespace form to cut the boilerplate and match the compact style wanted across the codebase. Behaviour must not change.

The header opens tarn, client, impl, service and connection as five separate namespace blocks. At the bottom it closes them with five matching braces, each carrying a trailing comment. Everything between, including P2PCtxData and its heldRelayed deque of util::ReceivedMessage, sits in tarn::client::impl::service::connection. I fold the opening into one nested namespace declaration and the closing into one brace with a single comment naming the full path. The qualified names that result are the same, so nothing that includes the header should notice.

This form needs C++17. The project probably builds at that level or later, but I should confirm the compiler flags before relying on it. Relative lookups such as util::ReceivedMessage still resolve through the enclosing namespaces, because the nesting itself does not change. Other headers in the same tree probably get the same treatment separately. No new test is needed; a clean build of everything that includes this header is enough.